The hooks that the configuration's settings, state and status bar use to reach the components built on top of them (image, device list, network, USB, wireless, admin access) live today in process-wide slots. Installing one affects every configuration in the process. As a result, two configuration roots cannot have different components, and tests have to swap global state. The hooks should belong to each configuration root instead, and likewise to the command protocol. Until something is installed, a root's image hooks should compile that root's own image rather than silently doing nothing.

Right now OV5hook<Hooks> is a class template that keeps a static inline std::atomic<Hooks*> and a static default instance per interface. Get returns the installed pointer or the default, and Install exchanges the pointer and returns the previous one. The settings, state and status bar call OV5hook<Interface>::Get() directly. That gives one slot per interface for the whole process. Installing an image hook for one OV5config also installs it for every other config. Tests have to install and restore global state with ScopedHook. The default OV5imageHooks do nothing at all: UpdateBinary and CreateBinary are empty, and GetSentImage and CompileImage return false. So a root with nothing installed never compiles its image, and BinaryUpdateAvailable in the state can never see a difference.

I want the slots to be owned. A variadic OV5hookSlots<Hooks...> holds a tuple of atomic pointers and a tuple of default instances, with Get<H>() and Install<H>(H*) keeping the same semantics as before: Install(nullptr) restores the default and the previous pointer is returned. OV5configHookSlots names the set for a configuration root, and OV5commandHookSlots names the set for the websocket command protocol. The root exposes them through Hooks(), and callers go through root->Hooks().Get<...>(). I keep a single generic template rather than adding a member per interface to OV5config, because the command protocol needs the same mechanism. Each hook type must appear only once in the pack, or std::get by type will not compile, and the defaults must be default-constructible.

The image defaults move out of line so they can compile the root's own image. That needs the full OV5config, which this header only forward-declares. Their definitions probably belong in the config's source file and still need writing there. The other default hooks keep their do-nothing bodies. Beyond this header, OV5config needs the member and the Hooks() accessor, and OV5configWebsocket needs its own. The three Root() functions that repeat the GetTopParent type check can share a ConfigRootOf<OV5config> helper. ScopedHook in the tests becomes ScopedConfigHook, which takes the slots to install into. Any remaining OV5hook<...> users, for example in the web server or device code, probably need a look.

Tests should check a few things. Installing into one root's slots leaves another root on its defaults. Install returns the previous pointer, and Install(nullptr) brings the defaults back. The settings, state and status bar reach the fakes installed on their own root. A root with no image hooks installed now compiles its own image through the defaults.